PosterModel, along with other QML-facing records, hand-writes an identical getter, setter, signal and member for every property. This boilerplate is repetitive and easy to get subtly inconsistent. The wanted outcome is each record declaring its properties once, with the same behaviour as today.

In the PosterModel source, setId, setTitle, setUrl, setSummary and setContent each assign the member and then emit the matching changed signal unconditionally, even when the value is unchanged. fromJson writes the members directly. UserInfo, UserTaxInfo and IconModel repeat the same pattern, so I am moving them onto the shared PLIT_ELEMENT_PROPERTY macro (PLIT_ELEMENT_READONLY_PROPERTY for IconModel) from core/elementproperty.h. It takes the type, getter, setter, signal and a mode, either Emits or Silent. PosterModel's setters notify, so they become Emits declarations in its header and the out-of-line bodies go away. The header still needs a look to confirm it uses the macro and that member names like m_content stay the same, since fromJson relies on them.

I am choosing the macro over keeping hand-written setters so that every model follows one rule. A test should show that each setter emits its signal, matching today's unconditional emit, and that fromJson still fills all fields.